When a desk is cut off and the server stays unreachable, every reconnect attempt freezes the window until the driver gives up on connecting. The periodic retry should never hold up the user interface. The desk should reconnect in the background only once the server answers, and the usual state signals should still be sent when it does.

Right now `zkusitZnovu`, which `m_opakovani` fires while the desk is `Nedostupne`, calls `m_pripojeni->pripojit()` directly on the GUI thread. With no server answering, that call blocks for the whole driver connect timeout (`connect_timeout`) on every tick. I want a cheap, non-blocking check first. `ZkouskaDostupnosti` tries a TCP connection to the host and port with a limit of `CasNaPripojeniSekund * 1000` ms and emits `hotovo(bool)`. Only on success do I call the real connect, now in `pripojitZnovu`. For that I move `CasNaPripojeniSekund` into the `PripojeniKServeru` class so both places share it. I don't move the whole database connect to a thread, because a connection belongs to the thread that made it.

The probe answers later, so by then the desk may have left the server or already reconnected. `pripojitZnovu` therefore checks `m_pripojeni` and `Spojeni::Nedostupne` again. The test must stop expecting `spojeniObnoveno` synchronously. It should assert that nothing has fired right after `zkusitZnovu`, then wait for the signal and for `Pripojeno`.